The live view's talk button does not yet work as a real feature. The running station wires up the main form but never gives the application a way to talk back, so pressing talk cannot carry the operator's voice anywhere. The button should capture the station microphone and stream it, in each camera's configured upload codec, to every connected camera in the audio upload group picked in the group box. Pressing it again should end every session cleanly. Cameras outside the group must hear nothing. This matters because the operator uses it to speak through cameras at a gate or entrance.

The station's entry point builds the application, sets `KLV::MainForm::makeMainForm` as the main form factory, and then goes on to recording and exit signals. It never sets a talk-back factory. So the talk button on the live form has nothing behind it that opens the sound card and uploads to cameras. The fix in the entry point is one call: `app.setTalkBackFactory(KLV::MicrophoneTalkBack::overMainWindow)` next to the main form factory, plus its include. The harder part is showing that the whole path works, from the sound card through the group selection and the channel codec to the bytes a camera decodes.

I want an end-to-end test in the live main window tests, using the same live station harness and simcam HTTP servers the drag-and-drop tests use. The test should install the same production factory rather than a fake talk-back, so it exercises exactly what `main` wires up. For the microphone I can use the ALSA test configuration: write one second of 8000 Hz noise to a raw file under the temp home and point a capture device named "microphone" at it. Noise from a fixed seed is deterministic and covers many sample values, which suits a codec comparison better than a tone. On the camera side I can wrap each simcam HTTP server in a `simcam::TalkbackReceiver` that records sessions, packets, decoded PCM, an end flag and any error.

The setup needs three cameras, each channel set to the upload codec value that means G.711. I'll give that value a named constant instead of a bare 2. The group is a 36-character wide string of '0' and '1' with positions 0 and 2 set, stored as "Gate" in the app's audio upload groups. The form probably reads its group list when the combo box is opened, so the test opens and closes the popup of item 111 to make it pick up the new group. Whether the box refreshes some other way still needs a look. Item 110 is the talk button, and `isTalkingBack()` tells me the form's state after each click.

While talking, the test waits until each grouped camera's latest session has at least as many packets as the file has 160-sample blocks. That is 20 ms per block at 8000 Hz, so every block has reached the camera before I stop. After the second click, each session must be marked ended with an empty error. The decoded PCM may run longer than the input, since the capture may keep delivering after the file ends. So I assert it is at least as long as the microphone data and compare only that leading part.

G.711 loses detail, so comparing against the raw samples would be wrong. Instead I compare against `talkbackRoundTrip` over the station's own codec, `talkbackCodec(0)`, using `sameTalkbackSound`, which reports the first differing sample for the failure message. That pins down that the camera received exactly what the station encoded, in order and with nothing dropped.

Last, the camera at position 1 is not in the group, so its receiver must record no sessions at all. That is the check that the group mask actually filters uploads rather than sending to every connected camera. The loops over cameras 0 and 2 label failures with the one-based camera number so a failure names the tile.